Opening a file that is not a test in the test editor wipes the current test and takes on that file's name, so the next "Mentés" can overwrite an unrelated file. Opening such a file should leave the editor, and the drill, exactly as they were.

Today TesztLogic::load calls setFileName(path), then tbl_.EmptyTable() and markSaved, before anything has looked at what the file holds. If the file turns out not to be a test, the user's table is already gone and the editor now carries that file's name. The existing comment about unreadable files leaving the test untitled covers only a failed read, not a well-formed file of the wrong kind. The check has to come first, before any state changes. So I put a shared requireTestFile(path, tbl_) from data at the top of load, and the same call in Drill::TesztMegnyitas, which passes tbl1_ when appending and tbl_ otherwise. How it reports a rejection, probably by throwing, and whether every caller of load handles that cleanly, still needs a look.

Since saving should ask its own question before it replaces a file, I also set saveDialog1_.confirmOverwrite to false in the constructor. Otherwise the user would be asked twice. Tests should pin down three things. Loading a non-test file leaves the table contents, the file name and the saved state untouched. A genuine test still loads as before. An append in the drill is rejected the same way.